The FLTK backend has no way to report how many top-level windows are showing on the display. The backend table's slot for that is missing, so callers that need to know whether other windows are still open (for example, apart from the window being closed) get nothing useful. Separately, key-up and key-down state is only noted when our own window code sees the key. When a widget such as an edit field takes the key first, the core's record of which keys are held goes stale. Both should work the same as on the other backends.

Today the kFltkBackend table ends after the GL slot, which GetFltkBackend fills in, and has nothing for counting top-level windows. I will add an entry that asks the X server directly. It runs XQueryTree on the root window of fl_screen and counts the children whose map_state is not IsUnmapped. Going to the server rather than walking Fl::first_window matters because under a window manager the root's children are the frames, not our windows. It also means every mapped client on the display is counted, not only ours, so callers should treat the result as a display-wide count. If the except handle is a top-level record that is shown, and its fl_xid is mapped, I subtract one, whether the frame or the window itself was the root child that got counted. The mapped > 0 guard keeps the result from going negative.

The awkward part is races. A child returned by XQueryTree can be destroyed before XGetWindowAttributes reaches it, and that raises a BadWindow error. So I call XSync first, which sends any earlier errors to the existing handler. Then I swap in a handler that ignores errors, XFree the children list, and call XSync again before putting the previous handler back so late errors still land on the ignoring one.

For keys, the header's DispatchFltkEvent needs to see every event before widgets do. I install it with Fl::event_dispatch right after Fl::lock in OpenFltkDisplay, and clear it in CloseFltkDisplay after the widgets are deleted and before the display closes, so no stale hook outlives the display. Tests should check three things: key state is right after typing into a dialog edit; the count drops by one when except is a shown top window and does not change for a hidden one; and counting does not fail while another window is being destroyed.